When a theme import writes the theme's background picture but then fails to write the settings, the error can mislead. If the writers' lock is in the way, for example when something that is not a regular file sits at the lock path, the message blames the settings file instead of naming the lock. The message also always claims nothing was changed, even when the old picture could not be put back. Errors should name the real obstacle and say honestly what was left behind.

Today `importTheme` writes the picture first and then runs the locked settings update. If that update does not come back as Written, or as Missing when the theme has no settings, it builds a message. For Unwritable it uses `writeFailure(settingsPath)`, and otherwise it uses a "cannot use" message built from `readFailure`. It then calls `restorePicture` and appends `nothingChanged`. But `restorePicture` returns void: it discards the result of `writeFileAtomically` and ignores any `remove` error. So the claim that nothing changed is not backed by anything.

I'll have `restorePicture` return whether it worked. It returns the atomic write's result when there was an old picture. When there was none, it returns true only if `remove` left no error code. When the restore fails, the message says the theme's picture was written and the old one could not be put back, instead of using `nothingChanged`. For Unwritable, I'll first check the settings lock path. If something exists there and `readProblem` reports a problem, the message says "cannot take the writers' lock" with the path and the reason. If not, it falls back to the settings write failure as before. A lock that is absent is not a problem, since the update probably creates it, so `isMissing` is checked first. The non-Unwritable message stays as it was.

A test should pass every earlier check and then fail only at the lock, by replacing the lock file with a directory in the target. It should assert exit code 1, the lock wording, the "not a regular file; nothing was changed" text, and that a snapshot of the target is unchanged, which proves the old picture really came back.